After a script is pasted, read and released, the user can type a file path into 路径编辑框, but 保存文件按钮 stays disabled, so the pasted script cannot be saved there. The button should follow the path box as the user types. It should be enabled while the box names a file and no skill is held, and disabled otherwise.

Right now OnPathEditTextChanged can only disable 保存文件按钮. When PathBoxNamesAFile is false, because the box is empty or shows "*", it turns the button off. Nothing ever turns it back on except a release. So a script that is pasted, read and released, with its path typed afterwards, can never be saved. I'll have the handler set the button's state outright: disabled while SkillHeld() or while the box names no file, enabled otherwise. Doing it this way keeps the rule in one place. If the handler only enabled, the held-skill case would need a second path, and typing during a hold would enable a save that RefusedWhileASkillIsHeld expects to be refused. The header comments need the same wording.

The test should first type a path while a skill is held and check that the button stays disabled. Then it types "*", releases, and checks it is still disabled. After that it types each case. A new file and another skill's file should save after their messages. A relative path should be enabled but fail with 保存失败！ and create no directory. "*" and an empty box should leave the button disabled.